The map checker rejects delivery point names that are not plain ids. It applies the same rule as for node ids, so a map that names a stop "Bäckerei" or "Café Central" is refused. The screen now shows delivery points to the player by their names, so these labels need to accept ordinary text. An empty name or a control character should still be reported as a fault.

Right now verificarNomes passes both the node id and, when pontoEntrega is set, the idPontoEntrega through verificarNome. That function applies a single rule, tagged "node" or "delivery point". Its body isn't shown here, but it probably checks the string against the identifier syntax the planner expects, and that is why names with accents or spaces fail. A delivery point's name is a label the player reads now that the route lines show nomeLugar(*n) and no longer show the ids. It is sent to the planner quoted, so any text comes back unchanged. Loosening verificarNome itself would also let bad node ids through, so I'm adding a separate check that is used only for delivery points.

That check rejects an empty name. It also rejects any byte below 0x20 and 0x7F, and quotes the name in the message with citar. I read the bytes as unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) pass. Tests should pin down that "Bäckerei" and "Café Central" are accepted, and that an empty name, a tab or a newline, and DEL are each reported once on the right line.